When a screen's own handler removes that screen, for example a button whose action replaces or pops the current screen, the widget is destroyed while its handler is still running. That crashes or corrupts state. Removing a screen from inside its own message or update handling should be harmless: the handler finishes, and the screen goes away afterwards. Replacing a screen that has already been removed should do nothing.

Today RemoveChild destroys the child straight away and returns 0 only when the widget is not a child. ReplaceScreen destroys `old` and then pushes `next`. When input or an update reaches a screen through the root, and the handler calls ReplaceScreen or RemoveChild on its own screen, the widget whose method is still on the stack is freed under it. Any member access after the action returns is then a use-after-free. I want RemoveChild to take the child out of the list at once, so it no longer gets input or draws, and to hold off the destruction while a message or update of the root is in progress. It is then freed once that outermost call has returned. Outside such a call it is still destroyed immediately. Doing the work only in ReplaceScreen would not cover direct RemoveChild calls, so the deferral belongs in RemoveChild.

Because the child has already left the list, a second ReplaceScreen with the same `old` has to be a no-op, and the comment should say so. How clearing every screen interacts with pending removals probably needs a look. Tests should cover three things: a handler that replaces its own screen and then touches its members, a double replace within one message, and removal outside a message, which must still free the child right away.